After an update, restarting should launch the newly installed program, not the file it replaced. The update tests should also stop leaving the test process inside their temporary program folder. Otherwise later tests run in the wrong folder, and that folder may be removed while it is still current.

RestartProgram currently starts QCoreApplication::applicationFilePath(). Once the update has renamed a new file over the running program, that path names the replaced file, so the restart can miss the new program. I am changing it to join applicationDirPath() with the file name taken from the first argument, and to fall back to "selvanto" when there are no arguments. This also fits the update check: it makes the program folder the current folder, probably so relative names resolve there. That side effect leaks out of the UpdateCheck fixture.

In the fixture I record std::filesystem::current_path() in a member declared before folder_, so it is captured before the temporary folder exists. The destructor restores it first, before RestartAfterUpdate is reset. Because the destructor body runs before the members are destroyed, the process has already left the folder when ScopedTempDir deletes it. Deleting the current folder can fail on some systems. Tests should check that the current folder after each case equals the one before it.